In the Review Changes window, a keyboard user can Tab from the list of changes to the "&Replace Checked" button, but pressing Enter there does not press it. Only a mouse click or Space does. Enter on a focused button should press that button, just as it does in most dialogs.

Enter in the changes list must keep doing what it does now: jump to that match in the editor and leave the window open. Pressing the button with Enter should also open no further prompt.

The status line that reports how many changes are kept should carry a readable name for assistive tools.

Today, the review test drives the window with a small key script. Right, down and space move through the tree and untick items. Escape closes the window. Enter is sent to tvwChanges, which must keep the window visible and select "cat" at position 8 in the editor's rich text box. The "all kept" row ends its script with "replace", which clicks the button directly. Nothing checks what Enter does once focus sits on "&Replace Checked". A plain widget window, unlike a dialog's default button, probably does nothing there, so a keyboard-only user gets stuck.

The obvious shortcut is to make "&Replace Checked" the default button. I reject that, because Enter in the tree would then replace everything instead of jumping to the match, and the existing enter case pins that behaviour. I want Enter to press whichever button has focus and nothing else. So frmReview gets a platform-level helper, included from platform/buttonkeys.h, that makes Enter click the focused button. It is called in the constructor after tvwChanges takes focus. Other windows can probably share that helper. I also give lblStatus the accessible name "Changes kept".

For the test, I change the "all kept" row to the script "tab enter", with a comment saying Tab moves from the list to the button and Enter presses it. The "tab" key sends Tab to whatever has focus. For scripts that start with tab, "enter" sends Return to window.focusWidget() rather than to the tree. I split the old enter branch so the jump-to-match check still runs for other scripts. One edge case is that pressing the button probably closes the window. That is why I record the model listing and the status text just before sending Return, and skip the usual capture after the loop for tab scripts. Because the script no longer ends in "replace", the test does not click the button a second time.

The expected outcome of the row stays the same. The files must end up as "dog dog dog|dog", with the same four result lines, and Undo must be enabled. I also add a check that the only dialog the sandbox recorded is "Review Changes". That way the keyboard path can neither raise an extra prompt nor skip the review window.